When an animation freezes a control and later restores it, or backs off because someone else already froze that control, it drops the free-notification link to the control. That link also serves the control's own reference back to the animation, for example an image view's Animation property. If the animation is then destroyed, the control is never told and keeps a dangling pointer. Ending a freeze must leave other references to the same component intact.

Free notification between two components is one shared pair. When FreezeControl starts it calls W->FreeNotification(this). Restore calls C->RemoveFreeNotification(this), and so does the branch where no canvas is returned. Either call breaks the pair in both directions. A control whose own property points at this animation loses its notification too, and freeing the animation then leaves that property stale. The same pattern appears in many setters across the project. Some of them guard with ad-hoc checks, such as the show/hide animation pair on the form, and those checks only cover references the setter knows about. So I route them all through SetComponentReference. It is a no-op when the value is unchanged, reports whether anything changed, and takes care not to cost other references their notification. In FreezeControl I assign FFreezedControl through it.

On Restore and on the "frozen by someone else" path I stop removing the notification. I just null FFreezedControl. A notification left behind is harmless, because when the control dies the handler compares it against a field that is already null and clears nothing. I will note that in comments. The TReferrer test pins down two cases. In one, moving one property keeps a second property that points at the same component. In the other, B and C refer to each other, B drops its reference and is then deleted, and C must still end up with its reference cleared.